The cell byte accessors in the ladder cell struct spell the index type as std::size_t, while the block-usage and cell-symbol code that is being reorganised around it writes plain size_t. The spelling should match across these files so that they read alike, with no change in behaviour.

Both operator[] overloads on PlcCell take an int offset and cast it to std::size_t before indexing bytes. The reworked block-usage helpers index with size_t(kind) and size_t(number), and the symbol helpers that read the symbol length through cell[SymbolLengthByte] and write the symbol bytes through cell[SymbolFirst + i] sit in the same codebase. I only want to drop the std:: qualifier so the accessor matches. The cast and the index stay the same, so the generated code should not change. The static_assert on sizeof(PlcCell) and the defaulted operator== are unaffected.

The unqualified name has to resolve in the global namespace, so I still need to check which header brings size_t in for this file. Probably <array> or a C-compatible header does, but I should confirm it rather than rely on luck. No new test is needed. The existing tests that read a cell's symbol and write one back go through these accessors, and they should keep passing unchanged.